Clearing the software frame at the start of each frame is slow in instrumented builds, such as sanitizer or debug builds, because every pixel is written one at a time. I want the clear to stay quick there too, with the frame coming out the same colour.

In the software path, BeginFrame flushes the renderer and then clears the frame surface itself. Each row is filled with std::fill_n over m_width 32-bit pixels, stepping through the rows by frame->pitch. In an optimised build that loop becomes a fast store. In an instrumented build every element write is checked, so a full-screen clear costs a lot on every frame. I could hand the clear back to SDL, but the comment explains why the code fills the frame itself: SDL's streaming stores leave the frame out of the cache right before the quads blend into it. So I keep the fill in this code and make it cheaper.

The plan is to fill only the first row with argb. Each later row is then a memcpy of m_width * sizeof(uint32_t) bytes from row 0 to the row's own offset, y * pitch. memcpy stays fast under instrumentation, and the data still passes through the cache. I copy rowBytes rather than pitch, so any padding past the row's end is left alone, just as before. Row 0 never overlaps any other row, so memcpy is fine here. When m_height is 1, the loop simply does not run. I need to check that <cstring> is included. A test should check that every pixel of a frame whose pitch is wider than its row matches argb.